The rank cut in the pivoted QR is fixed at a hard-wired 64·DBL_EPSILON sine. Callers whose columns carry more noise than rounding cannot ask for a looser cut, and callers who want a stricter one cannot ask for that either. The caller should choose how close to dependent a column may be before it ends the rank.

Today `pivot` builds R of J P, with the largest remaining column brought first at each step. It then sets `rank` to the first j where |r[j][j]| is not greater than kDependent times that column's original norm, `acnorm[ipvt[j]]`. kDependent is a file-local constant, 64·DBL_EPSILON. The test is written as a negated greater-than, so a NaN diagonal also ends the rank. The Gauss-Newton step leaves out every column from `rank` on. Because the threshold is hidden in an anonymous namespace, no caller can tune it. A global knob or a field on Factor would mix the tolerance into state that has nothing to do with it. So I am making it an explicit `dependent` argument to `pivot`, documenting it in the header next to Pivoted, and dropping the constant.

Every call site of `pivot` has to change. Callers that want the old behavior probably pass 64·DBL_EPSILON themselves. A zero tolerance still cuts at an exactly zero diagonal, because the comparison is strict. A test should pin down both sides of the cut. For a column whose sine with the earlier columns sits just above `dependent`, the rank should include it. For one just below, the rank should stop there. The test should also check that the old value gives the same ranks as before.